A signature check today accepts exactly one public key, so a server cannot move to a new signing key: during the move, clients would need to trust the old key and the new one. A signed file also has no end date, so a stale update list stays valid forever. Verification should accept a signature made by any one of several trusted keys and report which key it names when none match. A signer should be able to give the file an end date that is covered by the signature. Clients should then be able to refuse the file with a readable date once that end has passed.

Right now `SignatureVerifier::Start` takes a single `MinisignPublicKey`. If the signature's key id differs from that key's id, it fails with "signed by another key (…)". On the signing side, `SignDigest` takes a plain `uint64_t timestamp`. It writes the trusted comment from the timestamp, the file name and a flag. `SignedFileInfo` carries only `Timestamp`, `FileName` and `TrustedComment`. There is nowhere to put a list of keys, and nowhere to put an end date.

For several keys, I'll add a `PublicKeys` alias over a vector of keys. `Start` then picks the key whose `KeyId` equals the id the signature names. The id is already in the signature, so a lookup is enough and the caller does not need to try keys one by one. Trial verification would also hide which key was meant. The "signed by another key" message stays the same and still names the signature's id. An empty list simply lands in that same case. I'll keep the single-key `Start`, `VerifySignature` and `VerifyFileSignature` as thin wrappers that build a one-element list. Existing callers and tests then keep compiling. One point needs care: only the key matched by id is used to verify. A key that shares that id but has a different point must not quietly pass. With it first in the list, the check should fail with "the signature does not match the file".

For the end date, it must live in the trusted comment. That comment is what the global signature covers, so it is the only place the signer's word cannot be edited. I'll add an `expires:<seconds>` field and carry it out through `SignedFileInfo::Expires`, with 0 meaning no end. Rather than add a parameter to every signing call, I'll introduce `SigningTime`, holding a timestamp and an optional expiry. Its constructor converts from a bare timestamp, so the existing `SignBytes(..., now, ...)` calls still work. `SignDigest` then passes `time.Expires` into `TrustedCommentText`.

Parsing needs to be strict. If the signer wrote an expires field that cannot be read, such as "soon", a date string, or an explicit 0, the check must fail. Treating it as "no end" would be wrong, because the signer did ask for one. The error should begin with "malformed trusted comment (the expiry is ". An explicit 0 is rejected because 0 is the internal "none" value, and writing it out means something went wrong.

The refusal itself goes in a separate `ExpiryRefusal(info, now)`, so verification stays about authenticity and the caller supplies the clock. It returns an empty string when there is no end or the end is still ahead. Otherwise it returns "expired on YYYY-MM-DD" in UTC. The bound is inclusive: an end equal to `now` has already expired, and `now + 1` has not. For the date I'll write `UtcDateText` as a plain days-to-civil conversion, with no `gmtime`, so it behaves the same everywhere. It has to handle 1970-01-01, 2000-02-29, 2100-01-01 (a century that is not a leap year) and 9999-12-31.

The tests should pin down several things. Key choice should work in either list order. The "other key" message should hold both for a key that is absent and for an empty list. The id-sharing key that is not the right one must fail. The expiry boundaries go from yesterday through midnight today, this second, a second later and end of day, to tomorrow. Rewriting the expires value in a signed file must produce "the trusted comment does not match its signature". Malformed expiries that are properly re-signed must still be rejected. The date formatter needs its edge dates covered. The publisher's `--new-key` and `--expires` handling build on this and probably need their own tests.